The base-data rights check decides for itself which field types go into the condition sent to the server without quotes, using a hand-kept list of numeric, date/time and byte types. Sibling data modules keep similar lists that can drift apart. Its two error alerts also build their text by reading the exception's raw message as UTF-8, unlike the shared way the application should report exceptions. The check should follow one shared notion of numeric and temporal field types and report errors the same way as the rest of the application, with quoting decisions unchanged.

Right now `standsUnquoted` is a switch that returns true for SmallInt, Integer, Word, Float, Currency, BCD, Date, Time, DateTime, Bytes, AutoInc and LargeInt, and false for everything else. The other data modules keep similar switches: the plain-text export one lists String, WideString and Memo as text and FixedChar with a run of numeric types as plain. Each copy can drift when a field type is added. Both catch blocks in `TdmBase::CheckBaseRights`, the one around the `GetBaseLimitedRecs` call and the one around reading the answer, build the alert with `QString::fromUtf8(e.what())`. That assumes every exception carries UTF-8 text, which is probably wrong for the project's own exception types.

I will make `standsUnquoted` return true when `tessaro::FieldTypes::isNumeric` or `isTemporal` is true, or when the type is Bytes. Bytes is not numeric or temporal, so it stays a separate case. I could keep the local switch and only change the error text, but then this file would still not match the shared classification the other modules are moving to. In both alerts, `tessaro::messageOf(e)` replaces the UTF-8 read, and the BaseCD-876 prefixes stay the same. Both `return true` after the server-call failure and `return allowed` after the parse failure stay as they are. The file needs the ErrorText and FieldType headers.

The main risk is that the shared predicates do not cover exactly the old twelve types. If `isNumeric` or `isTemporal` includes a type the switch left out, or leaves one out, that column's values get quoted differently in the condition sent to the server. A test should go through every `FieldType` and check `standsUnquoted` against the old list, especially AutoInc, LargeInt and Bytes. A second test should throw both a project exception and a plain `std::exception` inside the call and check that the alert text reads correctly.